When the program is run in demo mode, the warnings it shows without blocking, such as a notice in front of the main window, leave no trace in the demo output. The demo run should report each visible message, printing its name and first line and saving a screenshot of it. Then reviewers see what an operator would see on screen.

Right now DemoRun::Finish only walks its fixed list of shots (the monitor list among them), saves each window that exists, and closes the main form. The program can now put up non-modal warning boxes in front of the main window. Startup builds them with a name set through setObjectName and leaves them open while it carries on. A demo run never captures them, so the record misses what the operator would actually find. Because these boxes have no fixed owner in the demo code, adding them to the shot list does not fit. I would rather scan QApplication::topLevelWidgets for visible QMessageBox instances when the demo finishes.

For each box I print its objectName and only the first line of its text, so a multi-line message stays on one output line. Then I save it under a numbered file name, since more than one box may be open. Hidden boxes are skipped. The scan has to run before mainForm_.close(). A test should check that a visible notice yields exactly one message line and one message-1.png, and that a closed one yields neither.